The KS dispatch test for the filter's proposed format checks only that a pin created with it runs and reports it back. Nothing covers changing the format afterwards. The test should also show that a running pin refuses a format change. Once the pin is stopped, it should accept the change, pass the new format to its stream, and report that format as its current data format.

Today the test TheFormatTheFilterProposesCreatesAPinThatRunsWithIt creates a pin from the proposed format and runs it. It then reads KSPROPERTY_CONNECTION_DATAFORMAT and compares the result with that format. Setting a different format later is never tested, so a regression could go unnoticed: the pin might take a new format while it runs, or the stream might keep its old rate, or the property might report something stale.

I'll extend the same test rather than write a new one, because it already holds a running pin at 44.1 kHz. Calling SetFormat(Pcm48k()) while the pin runs should fail, and StreamOf(*pin)->path.format.Format.nSamplesPerSec should still be 44100. After SetState(KSSTATE_STOP) returns success, SetFormat should succeed and the stream should show 48000. A GET of the data format property with a 104-byte buffer should return exactly Pcm48k(). Checking both the stream state and the property makes sure the format actually reaches the stream, not just a cached copy inside the pin.